A stream that is asked to carry a program only receives the PIDs known at the moment of the request. If the PAT or PMT for that program has not come in yet, the stream gets nothing more when it arrives. If the PMT later changes, for example by adding or dropping an audio track, the stream keeps its stale set of PIDs. Any language filter that was set earlier is also not applied to audio PIDs that appear afterwards. Streams should follow their programs as the tables arrive and change, and the language choice should keep holding.

Today the PAT analysis records each program in the scan results and stops there. The PMT analysis skips the version byte along with the section numbers and PCR PID. The program-info loop registers each elementary PID's entry and parses its descriptors, but it never connects those PIDs to any stream. The language filter ran once, on the command thread, over whatever audio PIDs were in the map at that moment. So any PID that becomes known after a stream was set up, or after the filter was set, is never attached or filtered. That is the whole bug: attachment and filtering happen only at command time.

The streamer side now remembers which programs each stream was asked to carry, including a carry-everything case. The filter side keeps a pool of streamer lists, so the packet path can attach without allocating. With those pieces in place, I can make the table analysis follow the programs. When a PAT entry names a program's PMT PID, streams already carrying that program get the PMT PID attached. In the PMT loop, I look up the carrying streams once before walking the entries. Each listed elementary PID is attached to them, recorded with AddProgramToList and logged, but only when the attach reports it as newly attached. That way a PMT repeating every few hundred milliseconds does not grow the lists or flood the log. The other approach the code suggests is to replay the whole add-program command whenever a table arrives. I don't want that, because it means reaching back to the command thread and redoing work that the loop already does while it walks the entries.

Removal is the harder half. I read the version number instead of skipping it, and store it on the PMT PID's entry as version plus one, so that zero means "no version seen yet". Only when a stored version exists and differs from the new one do I collect the elementary PIDs the section lists and have the carrying streams drop the ones that are gone. This is limited to the filter whose type is 'T'. The array is sized at kMaxSectionLength / 5, since each entry takes at least five bytes, and the collecting loop also stops when it is full. The removal step runs only after the program-info loop has succeeded, so a truncated section never detaches anything.

The language filter has to become state rather than a one-shot. SetLanguageFilter now stores the languages and types under the mutex and calls a locked apply routine. The PMT loop calls that routine quietly whenever it attached a new audio PID, including on the two early returns for a cut entry. Audio attached before the cut must still be filtered. The audio-type test moves to a shared IsAudioStreamType so both places agree.

Other things must exist for this to work: the PAT-following and PMT-removal helpers, a routine to find the carrying streams, an attach call with the new flag and an attached result, and the pmtVersion field on the map entry. All of these need checking against the lock rules, since the packet path already holds mMutex.

Tests should cover the following. A stream asks for a program before any PAT, then the PAT and PMT arrive and the stream receives the PMT and its PIDs. A repeated PMT with the same version changes nothing. A version bump that drops a PID detaches it, and one that adds a PID attaches it. An audio PID of an unwanted language that appears after the filter was set ends up blocked, even when the section is truncated after it.